The game audio record that dv_audio_init makes for a world is never freed when that world is destroyed. Today every caller has to destroy it by hand after ecs_world_destroy, and a world torn down any other way leaks the audio heap. The record should go away with its world, without a separate call. It must still outlive the audio bridge's component destructors, which reach the mixer during teardown.

Today dv_audio_init creates the DvAudio record, stores it as the "DvAudio" ECS resource and registers the audio bridge against its mixer. A comment there says the record outlives the world, because the bridge's component destructors still use the mixer while the world is torn down. So the caller owns the record, and the existing record-command test frees it with dv_audio_destroy after ecs_world_destroy. I want the world to own it. I'll attach a resource destroy callback with ecs_resource_set_destroy, probably run after the component destructors, that calls dv_audio_destroy. That keeps the ordering the comment asks for, which freeing the record in a world-destroy hook that runs before components would break. The comment changes to describe the new ownership, and the old test drops its manual dv_audio_destroy, since calling it as well would free the record twice.

To check the effect I need a handle on the heap itself. I'll switch the heap allocation to tlsf_create_tagged with __FILE__ and __LINE__, so the memory tracker snapshot lists it under dv_audio.cpp. The new test counts those records before, during and after a world's life. It expects one more while the world lives and the starting count again once ecs_world_destroy returns.